The BMP decoder's internal functions use snake_case names: read_file_header, read_info_header, check_format, read_masks, read_palette, bitmap_row, decode_rows, decode_rle8 and decode_rle4. The cursor helpers (u8, u16, has, skip, take and so on) and plan_decode are snake_case too. The rest of the codebase names functions in PascalCase, as with bmp_format::RowStride. That makes this module look foreign and harder to search consistently. Bring the module's functions in line with the project's PascalCase convention. Nothing about decoding may change.

The shared internal header for the bmp decoder declares the reader and writer entry points in snake_case. That covers read_file_header through read_palette, bitmap_row, and the three row decoders decode_rows, decode_rle8 and decode_rle4. The implementation files match it, and so do their anonymous-namespace helpers like make_layout, table_bytes, encoding_of, locate_pixels, read_core_fields, contiguous and make_two_bit_table. Meanwhile they call bmp_format::RowStride, which already follows PascalCase. So the module mixes two styles, and I want it uniform.

This is purely mechanical. Every declaration in the header gets the PascalCase form: ReadFileHeader, ReadInfoHeader, CheckFormat, ReadMasks, ReadPalette, BitmapRow, DecodeRows, DecodeRle8, DecodeRle4. Signatures, parameter types and the InfoHeader struct stay exactly as they are. I could keep snake_case aliases for a transition, but these are internal to eveda::bmp, so a clean rename is simpler. The definitions and call sites in the plan, header-reading and row-decoding files must follow in the same step, or the build breaks at compile time. The ByteCursor member functions also change (U8, U16, I32, U32, Has, Skip, Take, Remaining), so the cursor's own declaration needs updating too. plan_decode and its two-argument overload become PlanDecode.

The continuation lines of the multi-line declarations keep their old alignment. That is cosmetic, and a formatter pass may adjust it later. Anything outside the module that calls PlanDecode or the cursor methods, such as tests or callers, still needs a look and must be renamed alongside. Behaviour should not change, so the existing decoding tests are what pin this down. They should pass unchanged apart from the updated names, covering core headers, RLE4 and RLE8, 2-bit expansion and top-down images.